The document class is doing too much. It holds the device table state (the current preset, the preset-modified flag, which devices are present and which slot is being edited), and it also holds the serial link and the sync worker. Callers that only need device state still reach into the whole document. I want device state and bus/worker state behind separate accessors on the document, and the remote-command handlers updated to use them, with unchanged behaviour.

The remote-command handlers call the device-state queries directly on the document. Recall checks PresetModified and the command's discard flag, clears the flag with SetPresetModified(0), then calls RecallPreset. Store sets the current preset before naming it. ApplyRemoteCommand checks IsDevicePresent for device commands and compares CurrentSlot against kNoDevice before any edit. The document is being split so that the address table and device records live in a DeviceTable reached through Devices(), and the link and worker live in a BusSession reached through Bus(). The old member functions go away from CQ7310Doc, so every device-state call here has to go through Devices().

I'm keeping the higher-level operations on the document: RecallPreset, SetPresetName, EditDevice and Set. They coordinate the worker pause and the link, and they need both halves. Only the plain state reads and writes move. I'm not adding forwarding wrappers on the document, because they would keep the old, overly wide surface alive. The behaviour has to stay exactly the same. Recall still refuses when the preset is modified and discard is not set. The "no device is being edited" guard still runs before the switch. Other callers, such as the tests, also need updating, and those probably go through Devices() the same way. The existing remote-command tests should pin down that recall-with-modifications fails without discard, and that commands are rejected when CurrentSlot is kNoDevice.